A note the user moves does not stay where he put it. After the move, any later layout can put the note somewhere else on the composed sheet and in the printed PDF. That layout might come from a view button, pressing the pattern again, a zoom, the coordinate figure, switching between the drawing and layout pages, ticking a paper, or working in another window. The note should end up exactly where a note typed fresh at that spot would print. A note dragged past the layout frame should stay inside the frame and still print. A note put on the sheet away from the figure should keep its place through zooms and figure drags.

Today `Pictxzbjs`, which runs when a view is redrawn, first commits any box still being edited through `crtxttohuitu`. It then loops over every used slot and calls `wbkJilu` on that note's current box. `wbkJilu` turns the box's position into fractions of the figure's picture and stores them in `wbkxdx` and `wbkxdy`. So whatever position the box holds at redraw time becomes the note's recorded place. That position is not always the user's. A layout may have pushed the note to keep it inside the page frame or clear of a picture. Recording it then makes the pushed place permanent, and the next layout starts from the wrong spot. The move also gets measured against the figure as it stands now, not as it stood when the user let go.

The fix I want is to record a note's place once, where the user releases it. That means at the end of the editing-box drag, the drag of the box on the drawing, and the edge drag. After that, `Pictxzbjs` stops re-recording notes. It still commits boxes being edited, but it takes no places from them. I could try to detect and undo a layout's push inside `Pictxzbjs`, but the push belongs to that one layout, so re-deriving the user's intent afterwards is fragile. Dropping the re-record is simpler and matches what the user did. `wbkJilu` probably needs a look too: it should relate the box to the page frame as well as the figure, so a note lying off the figure keeps its page place.

The core of this file's test is to compare each move against a reference. In each route, family 4's component 1 is drawn and 展开1 is pressed; the route may also go to 排版 first. A note is typed on the figure and moved by a fifth of the picture's width right and a tenth of its height up, or, for the edge drag, its left edge dragged a third of the box's width right. Then the route's later presses run. I read the note's ink bounds from the composed sheet's display list, and its word position from the PDF the settings' 打印 writes. Then a fresh window types the same note at the rectangle where the move ended and runs the same presses. The two results must agree within two pixels on the sheet, or that amount divided by 20 in the PDF. Each move must also shift the note by more than 300 twips in total, so a move that silently does nothing cannot pass.

Each kind of move needs its own handling in the test. For the box on the drawing, text-insert mode must be left first by a button that lays nothing out anew. I pick that button from `chuangkouzhuangtai`. For the edge drag, the first pixel inward only takes hold of the edge and the next movement drags it. For drags by the middle, the box follows the pointer, so each movement is made from the box's own spot. After any move, `wbkyidong + gudingyidong` must be back to 0. When typing the reference note, the pointer moves in whole pixels, so I check the new box is within about 1.5 pixels of the target rectangle.

A second test drags a note up past the layout page's frame, by its middle and as the box on the drawing. It expects the note to end with its top at or below `yekuangy`, and to appear on the sheet and in the print through `notesOnTheSheet`.

A third test types a note at a corner of the frame that is on screen and clear of the figure. It zooms in three times and checks the note stays inside the frame. It drags the figure eight pixels and back, zooms out three times, and then presses 构件图 and 展开1. After typing, after the zooms out, and after each of those two presses, the box must be back at its typed place within one twip.